When a window is opened as a dialog, it does not behave the way message boxes do. It should block input to the whole program until it is closed. The window that appeared most recently, whether a loaded window, a message box or a file dialog, should be the one that takes input, and windows that are still blocked should stay blocked after it goes.

Right now loadWindow numbers each loaded window with ++g_loadOrder. For DialogMode::Dialog it sets dialogMode and calls detail::refreshEnabledWindows(), but it never makes the widget itself modal. Message boxes and file dialogs are probably modal at the application level, and they have no place in this count. So there is no single order that says which top-level window appeared last. The fix I want has two parts. A dialog-mode window gets Qt::ApplicationModal, so Qt handles stacking the same way it does for message boxes. And the counter becomes one shared sequence, renamed g_windowOrder and exposed through detail::nextWindowOrder(), so message boxes and file dialogs can take numbers from it too. I considered keeping a second counter only for message boxes, but two separate counts could not be compared, so I rejected it.

The header also declares stampWindowOrder and windowOrder for QWidgets. Those still need to be implemented and called from wherever message boxes and file dialogs are created. I am adding allLoaded() so that code can look across every loaded window, probably to find the most recent one by order. I set the modality after refreshEnabledWindows and before the window is shown, because Qt applies modality when a window is shown. A test should check three things. First, a dialog window opened over an open message box takes input. Second, the box then waits until the dialog closes. Third, windows the box blocked stay blocked after the dialog is gone. The test should also confirm that order numbers keep increasing across the different kinds of window.